The render builder tests repeat setup that other test files also copy by hand. Each builder test fixture resets the recorder, creates a session in SetUp and destroys it in TearDown. The missing-material test builds its own spdlog logger on a string stream, installs it as the default, and calls shutdownLogger at the end. Other test files do the same things in slightly different ways. I want these tests to use the shared test helpers for the recorder session and for log capture, so that every test starts and ends in the same state and the test bodies only say what they check.

Right now the Builder fixture derives from ::testing::Test. In SetUp it calls nimbrecorder::reset() and CreateSession(), and in TearDown it calls DestroySession(session). It also declares its own NimbSession member. ProjectMetaDataTest and SyncFixture have close copies of this. ProjectMetaDataTest also resets the recorder a second time after destroying the session, so the copies have already drifted apart. The shared nimbtest::RecorderTest base in recorderSession.h owns the session lifecycle. If Builder derives from it, the fixture's own SetUp, TearDown and session member can go. The send helper keeps using the protected session, which the base probably provides under that name, since SyncFixture and the test bodies still refer to it.

The missing-material test swaps the default spdlog logger for one that writes to an ostringstream. It uses the pattern "[%l] %v" and ends by calling shutdownLogger(). If a failure in the middle stops the test, the cleanup at the end does not run. The real problem is that the test never puts the previous default logger back. It relies on shutdownLogger, whose effect on later tests I would need to check. The scoped nimbtest::LogCapture restores the earlier logger in its destructor. It takes the pattern and a level: "[%l] %v" and info, where the old local capture used "%l %v" and trace. A scoped object is a better fit here than a fixture-wide logger, because only one test looks at log output.

With those changes, the spdlog sink includes, sstream and nimbLogger.h are no longer needed in this file. It includes logCapture.h and recorderSession.h instead. The other fixtures move to the same helpers, and the local LogCapture class in the sync header becomes a using-declaration.

The assertions keep their meaning. The warning text must stay exactly "[warning] Missing Material: Never Sent\n". The capture must stay empty after the nullptr lookup, and the exact warning text means LogCapture's text() has to keep the trailing newline and concatenate lines. I should confirm that before relying on exact string equality.